When the window closes right after a tap that starts loading the web engine's libraries, the application object can go away while those libraries are still loading on their worker thread. Their initialisers touch the toolkit, so the process should instead end cleanly with exit code 0.

Right now startMapping sets the phase to Mapping, calls beginMapping, and creates a QThread, kept in module().mapper, that runs library->load(). Nothing ties that thread's lifetime to the application's. If the user closes the window at once, the application object is torn down while load() is still running. The libraries' own initialisers touch the toolkit, so they can run against a dying application. The fix is to block teardown until the mapper is done. I register a post routine with qAddPostRoutine that calls wait() on module().mapper if there is one. Post routines run while the application object is being destroyed, which is exactly when the wait is needed. I register it only once, through a function-local static, because startMapping could be reached again.

Waiting from the QThread::finished handler would not help here. That handler runs on a later turn of the event loop, and the event loop has already stopped by then. A null mapper means mapping never began, so the wait is skipped.

For the test, a child process begins the mapping with prepareWebEngine and then returns straight away. The parent checks that the exit code is 0 and that the child printed its marker. The parent runs this several times, since the race depends on timing.